The keyboard focus ring on a text-only ImageButton, drawn two pixels inside the button's edge, collides with the label text, which nearly fills the button. The ring should sit clear of the text on text buttons. Picture buttons should keep their current ring placement.

ImageButton::Draw draws the focus ring as a one-pixel rectangle in ring_, always inset by 2 from the left, top and right. Its height comes from the face height, which leaves out a picture's shadow below it through the min with textOffset_'s height. On a picture button that inset falls inside the image's margin and looks fine. On a text button the label nearly fills the face, so a ring two pixels in overlaps or touches the glyphs. I want to make the inset depend on whether picture.IsOk(): 2 for pictures, 0 for text. That puts the ring right on the text button's edge, the only place it has room. I keep the height calculation as it is, so shadow handling stays the same.

This fits the link case in KeyboardNavigator::ShowRing. There I am making the ring hug the link's best width rather than its possibly wider rect, still inflated by 2 so it stays clear of the text. A test should check that a text button's ring rectangle spans the full width and face height, and that a picture button's ring is still inset by 2 on each side.